Package downloads hash every incoming piece on the same path that writes it, even when the update manifest names no checksum at all. That work is wasted when nothing will be compared, and when a checksum is named it slows the body callback and so the transfer itself. I want hashing to happen only when there is an expected checksum, and then to run beside the transfer rather than inside it. Results must stay the same: success when no checksum is given, a checksum mismatch when the digest differs, and an empty resource still written as an empty file.

Today `CFileDownloader::Download` always builds an `upgrade::Sha256`. The `onBody` callback writes each piece to the temp file and then calls `digest.Update(piece)` inline. `Finish` then asks for `HexDigest()` and treats an empty result as `CannotWrite`. It reports `ChecksumMismatch` only when `expectedSha256` is set and differs. So the hash is always computed, and always on the transfer's own path, even though its value is ignored when the manifest gives no checksum.

I plan to hold the digest as an optional and create it only when `expectedSha256` is present. It will be a hasher that consumes pieces in the background, probably a `BackgroundSha256` that still needs to be written with the same `Update`/`HexDigest` shape. `onBody` feeds it only if it exists, and a failed `Update` still aborts the body. `Finish` takes the optional. With no digest it returns `Success` after the file checks. Otherwise it compares `HexDigest()` with the expected value. A simpler option would be to keep `Sha256` and just skip it when there is no checksum. That drops the wasted work but leaves the checked case as slow as before, so moving the work off the transfer path is the real goal.

Some edge cases need care. I drop the separate empty-digest `CannotWrite` check, so the background hasher must never report an empty hex string. Otherwise a malformed, empty expected value could falsely match, and I want it to match nothing. An empty resource never reaches `onBody`, so the digest must still yield the hash of no data. Tests should cover these cases. A download with no checksum succeeds. A wrong checksum gives `ChecksumMismatch`. An empty body matched against the empty-data hash succeeds. An empty expected string gives `ChecksumMismatch`.